Numeric declared values in a data model are each copied into a temporary std::string before they are parsed as C-locale doubles. Parsing should take the document's text directly, avoiding that allocation for the common plain-number case, so that reading large lists of declared values costs less.

Today AtofC takes a const std::string&, so every caller holding a string_view into the document has to build a std::string first. The function skips leading whitespace, tries std::from_chars, and accepts that result only when the next character is not 'x' or 'X'. Otherwise it falls back to strtod_l under a cached "C" locale, which needs a NUL-terminated buffer. The parser is moving to batch-adding declared values as string_views, and NumericFieldInfo::AddValues calls AtofC on each view, so the signature has to become std::string_view.

I want to try KxCppHelperV1::ReadPlainNumber first. Whenever it reports anything other than kNo, I return its value with no copy at all. Only the strtod_l fallback still needs a terminated string, so I build a std::string there. A view cannot be assumed to end in NUL, so passing text.data() would read past the view. from_chars already works on the data() and size() range, so it can stay as it is. Tests should cover plain integers and decimals, leading whitespace, hex input that must still reach strtod_l, and a view cut from a longer buffer so that nothing past its end is read.